When a volume holds one large entry, the extraction progress bar stays still while that entry's data are read. It only moves once the whole entry is done. The bar should advance steadily as a large entry's data come in, so the user can see work is happening.

Today VolumeChain touches the progress Ui only in show_progress, when a volume opens. There it sets the caption, the maximum (the file size) and the position from in_.tell(). Beyond that, the bar moves only when something outside updates it, probably after each entry's record. read_data just reads up to data_end_ and returns. So a multi-megabyte entry shows a frozen bar. The natural place to hook in is read_data, since every byte of entry data passes through it. I don't want to call set_progress on every read, though, because the reads can be small and a Ui call per buffer is wasteful. I'll keep a progress_shown_at_ member and only update when position() has moved at least kProgressStep (1 MiB) past it. show_progress must also reset that member to the current offset when a new volume opens, so the threshold stays relative to the current file.

The progress option's comment needs to mention this extra duty. A test should build one 4 MiB entry that doesn't compress. It should record every position set and check three things. The positions are sorted. At least three of them fall strictly between the first and the last. The last equals progress_max minus the first-volume tail length.